Two debug log lines in the parameter transfer code come out with a stray space before the colon: one for a download reply that carries no values, one for an upload row that has no working-memory address. Each should read as a single "label: message" line, so the log is readable and matches what tests and people expect.

Today applyDownloadResult streams rowLabel(row) and ": reply without values" into DLOG() as two separate items. ParamTransfer::run does the same with ": no working-memory address, not written". DLOG probably puts a space between streamed items, the way QDebug does. Other call sites are dropping their explicit " " items at the same time, which fits that reading. So these lines come out as "label : message". I want to build each message into one QString, rowLabel(...) + QStringLiteral(...), before it reaches the stream. The label and its text then stay together, much as downloadValueLine already hands DLOG one finished line. I could call a nospace-style modifier on the stream instead, but that depends on how DLOG works inside and would spread per-call stream tweaks around. Concatenation is local and clear.

The + only compiles if rowLabel returns a QString, so I need to confirm that. If DLOG also quotes QStrings, a single argument is still easier to reason about than two. A test should cover both paths. A read reply with an empty values list should log exactly "<label>: reply without values" and return without touching the row. An upload of a row with no working-memory address should log "<label>: no working-memory address, not written" and make no write call on m_link.